Each expression evaluation currently sets up its own scratch buffer for intermediate results. When a program needs more than a small inline amount, that means a heap allocation on every call. Repeated evaluation of deep expressions should not pay for a fresh allocation each time.

Today ExpressionProgram::evaluate(clsVar&) picks a buffer on every call. If maxResults exceeds kInlineDepth (32), it builds a std::vector<double> of maxResults. Otherwise it uses a stack array of 32. Either way it forwards to the private evaluateWith. Deep expressions therefore allocate once per evaluation, and even the small path reserves a fixed 32-slot frame. The program already knows maxResults at compile time, and the owner, clsExpPlus, caches compiled programs. So it makes more sense for the owner to keep one reusable buffer, m_results. compiledProgram grows it to the largest maxResults whenever it compiles a new program. The size only grows and is never shrunk, so a cached program always fits.

I fold evaluateWith into a public evaluate that takes a results pointer. I drop the inline-depth logic and add a header comment saying the buffer must hold maxResults values. Every caller of evaluate needs updating to pass m_results.data(), and that still needs a look. Recursive or reentrant evaluation through the same clsExpPlus would share the buffer, so that also needs checking. A test should evaluate an expression needing more than 32 results, and a mix of shallow and deep cached programs, and confirm the values are correct.